Table operations on hot paths do more work than they need to. A table literal created with a size hint gets its node array as a separate allocation. Growing, rehashing and cloning a table bump and drop the reference count of every key and value even though nothing changes owner. Deleting a slot looks the key up twice. I want these paths cheaper without any visible change: the same node placement and iteration order, correct reference counts, the same error for a missing key, and the same value returned from `delete`, including through weak references.

At the moment `Create` with a positive hint builds an empty table and then calls `Resize`, so the nodes live in their own block. `CreateWithNodes` already knows how to place nodes directly after the table. `Rehash` allocates with `new Node[]`, sets `count` to zero, moves each old slot through `InsertAt` with `std::move`, and then destroys the old array with `FreeNodes`. The moves and destructors make every reference cross over with some counting work for no reason. `CloneTable` copies every pair into `Value`s and calls `Insert`, so each reference gets incremented and temporaries get destroyed. `DeleteSlot` calls `Get` followed by `Remove`, which means two lookups.

My approach is to split placement out of `InsertAt` into a `Place` that counts nothing. It takes the key and value over as raw bits, does the same collision and free-pointer walk as today, and returns false when the free pointer passes node 0. `InsertAt` keeps the bookkeeping: it sets `mmkeys`, nulls the moved-from `Value`s so they release nothing, increments `count`, and runs `Rebuild(true, count - 1)` when `Place` reports the table full. The slot therefore still goes back in with the others in node order, as it does now. I prefer this to a second copy of the placement loop because the iteration order depends on that walk, and one shared copy keeps it from drifting.

For the allocation side I need node arrays I can free without running destructors. Raw `operator new` with placement-constructed nodes lets me do that. `FreeNodes` becomes destructors followed by a plain release, and the plain release stands alone for arrays whose slots have already been taken over. It also has to skip the inline block, as the current check on `this + 1` and `inlineNodes` does. With that in place, `Rehash` can move slots as bits and release the old array directly. `count` no longer needs resetting because no slot is counted twice. `Rehash` ignores what `Place` reports for the full case, so I make sure the new size is larger than `count`, doubling while it isn't, up to `kMaxNodes`. Whether that cap can ever leave no free node still needs a look.

`CloneTable` creates the copy at the same size, counts each reference exactly once, and then has two cases. If any source node is linked, I run `Place` in node order at each key's main position, which reproduces what `Insert` would produce. If no node is linked, every key already sits at its main position, so copying each slot to the same index gives the same layout. Only the free pointer then needs adjusting: it walks down to the highest empty node, which is where the check at the end of an insert would have left it. `mmkeys` carries over only when a copied key really begins with an underscore. If the source is indexed, the clone builds its own index. Because `Place` calls `IndexAdd` when an index exists, I should confirm that the fresh clone has none at that point.

`Remove` gets an optional out-parameter that receives the removed value through `sq_getreal`, so weak references resolve the way `Get` probably resolves them now. `DeleteSlot` then does a single `Remove` and still raises the index error when the key is missing. I assign the out value after `Rebuild`, from the local copy, so the node array can change underneath without affecting it.

Tests should pin down several things. Iteration order after growth and after cloning must match the current behaviour, for both colliding and non-colliding keys. Reference counts must balance, so objects used as keys and values are freed once the tables that hold them go away. `delete` must return the stored value, including a weakref-held one, and must raise for a missing key. A literal with a size hint must behave the same as before. A clone of an indexed table must look keys up correctly, and `_`-prefixed keys must keep metamethod lookup working on clones.